Checking whether a block table record contains attribute definitions finds its class by looking up a registered class name string every time. That depends on registration by name, and on the spelling of the name, and it repeats the lookup on every call. The check should use the attribute definition class directly.

Right now hasAttributeDefinitions calls qvrxFindQvRxClass with the string L"QvDbAttributeDefinition". It then compares that against the class of each entity id in entities_ that is not erased. If the name is misspelled or the class is not registered under it, the lookup probably returns null. Then every comparison fails quietly, and the function reports no attribute definitions. Using QvDbAttributeDefinition::desc() binds the check to the class at compile time and avoids a registry search.

That needs the QvDbAttributeDefinition header included in this file. I'd rather use the class descriptor than keep the string lookup and add a null check. The typed accessor removes the failure mode instead of handling it. Whether the rest of the loop compares exactly or also accepts subclasses stays as it is. A test should build a block with an attribute definition and expect true. It should also check that a block whose only attribute definition is erased, and a block with only other entities, both report false.